The stderr writer on Linux has its own copy of the UTF-16 to UTF-8 conversion, including its own surrogate-pair and unpaired-surrogate handling. The same rules are also written out separately in the general string conversions and in the heap-free fault-report decoder. Copies like this drift apart over time. I want one heap-free, per-code-point set of rules shared by all of these places. Output must stay exactly as it is now: CRLF still becomes LF, and unpaired surrogates still become U+FFFD.

Today WriteToStandardError walks the NUL-terminated UTF-16 text and skips a '\r' whenever the next unit is '\n'. It joins a high and a low surrogate into one code point, turns any other surrogate into U+FFFD "as Linux::ToUtf8 has it", and then writes one to four bytes into a stack chunk with its own encoding branches. It flushes first if fewer than four bytes of room are left. That encoding and the surrogate logic are near copies of what Linux::ToUtf8 and the fault-report DecodeInto do. Every fix therefore has to be made three times.

The shared decoding helpers I am adding to the Linux header work on a pointer plus a count. They have to, because DecodeInto gets a byte length and not a terminated string. So I measure the text once with char_traits::length and keep a remaining count. I could call it with a fake large count and lean on the NUL, but decoding against an honest bound is clearer. The rule that a pair is taken only when the next unit exists and is a low surrogate now lives in DecodeUtf16. The CRLF check becomes `left > 1 && p[1] == u'\n'`. Because it runs before decoding, a lone '\r', including one at the very end, still gets through.

The check for four bytes of room before writing still holds, because EncodeUtf8 writes at most four bytes. A test should cover these cases:
- CRLF collapses to LF, and a bare CR is kept.
- A valid pair gives four bytes.
- A lone high surrogate at the end and a lone low surrogate each give EF BF BD.
- A multibyte character that lands on the chunk boundary comes out whole after a flush.